Sending a batch of orders to the ERP is slow. For every order, the transfer looks up the same company parameters, region rates, item IPI, collections, commission rates, item types and payment terms again, and it builds fresh statements each time. A batch should fetch these once. Results must not change, and nothing should carry over to the next batch.

Today each order in TEnvioPedidosERP::Envia runs through the TDMConfig transfer routines. Each routine, such as SelectVerificaPedERP, builds a new query with novaConsulta and throws it away. The per-order lookups return the same values for the whole batch, so the cost grows with the number of orders for no gain. I'll give TDMConfig an optional batch cache behind a pointer, FCacheEnvio, which is null outside a batch. I'll start it with IniciaCacheEnvio and end it with EncerraCacheEnvio, leaving the struct as a forward declaration in the header. Statements are kept prepared and keyed by connection name plus SQL text. Values are remembered in hashes. With no cache, every lookup falls back to the current behaviour, so callers outside a batch see no difference.

Scoping is the main edge case. The cache has to end even if the loop throws, which an RAII guard handles. It also has to end before the post-loop check that reconnects the ERP, because prepared statements must not outlive their connection. A reused statement must be closed before it is run again. Tests should check that a batch gives the same results as sending orders one at a time, and that IniciaCacheEnvio called twice does not leak. They should also check that a value changed between batches is read fresh.